The time-to-first-fix counter has its own private notion of the steady clock, a nested alias on the class. The rest of the code base is moving to one shared clock abstraction, so that timing can be driven from a single place and faked in tests. The counter should take its instants in that shared steady-time type, like the other timed code.

Today TtffClock declares `using Clock = std::chrono::steady_clock` and takes `Clock::time_point` in start, fixed and counting. Callers such as CSignalView and the tests have to spell `TtffClock::Clock::time_point`. That ties them to this class for what is really a project-wide steady instant. Other code (CampaignClock, OutputBuffer, LineOutput, SendTcp, WriteSerialDevice) now uses SteadyTime from platform/clock.h. Keeping a private alias here would leave two spellings for the same thing. So I drop the alias and use SteadyTime throughout. The header then includes platform/clock.h instead of <chrono>. The .cpp still uses std::chrono::duration and floor directly, so it includes <chrono> itself.

Behaviour must not change. The clamp to zero stays, now written as `SteadyTime::duration::zero()`, so a `now` earlier than the start still gives 0. fixed still resets the start. Unlike the other classes, TtffClock never reads the current time itself, so it needs no injected Clock. Callers pass `now`. The existing tests only need their constructions switched to SteadyTime, and they should still pin the "N sec" counting, the clamp and the single-shot fix.